Skew measurement on scanned plans gets the angle wrong when the scanner lid leaves dark bands along the edges of the frame. Those bands stay straight however the sheet lies, so a turned sheet reads as roughly zero skew. The measurement should find the drawing's real angle whatever bands lie along the borders.

Today measureSkew shrinks the picture to a fine ink mask with shrunkInk. It then builds a coarse ink set from that mask and searches for the angle along which the ink lines up best. Every ink pixel counts, including the solid dark strips the lid leaves along the top, the sides and so on. Those strips are long, dense and perfectly axis-aligned, so they outweigh the drawing's own lines and pull the result toward zero.

The cause is ink that sits at the frame, so I blank a thin margin on all four sides of fineMask before the coarse shrink. A fixed share of each side, kEdgeShare, scales with any picture size. Because this happens before the coarse shrink, the coarse search and the fine search both see the cleaned mask. Trying to detect bands by their darkness would be fragile, since lid shadows vary in grey level. I round the margin up with ceil and clamp the ranges so that tiny masks do not index out of bounds. If clearing the edges leaves no ink, the existing empty check still returns nullopt.

The test draws a plan turned by 3.5 degrees and adds bands of different widths and greys on the top, left and right. It must find a skew within 0.1 degree of 3.5.